A few statements in this file, and in some test and probe sources, are wrapped in ways the project's formatting rules would not produce, with lines too long or broken in odd places. Bring them into line with the formatter so a format check passes cleanly and real edits stand out in later reviews.

This is a formatting-only pass and behaviour must stay the same. In pathField, the quote condition is split after startsWith('"'), with the trimmed comparison on its own line. The formatter wants the assignment broken after the equals sign instead, so the whole condition sits on one continuation line. In Troca::aguarda, the call to platform::WaitUntil breaks right after the opening parenthesis. The formatter keeps the lambda on the first line after the break and lines the timeout argument up under it. I am not changing the logic. The quote test still checks for an empty path, a comma, a leading quote, or surrounding whitespace. The wait still exits on ending_, interrupted() or a changed flag.

The same formatter also fixes the over-long lines in the reports E2E test and the LED probe. I will run it across the tree rather than fix these by hand, so the result matches whatever the configured column limit and wrapping rules produce. No new test is needed. The existing suites passing unchanged, plus a clean format check, is enough.